Starting the program is slower than it should be. Before the login window appears, every button strip and the main menu background are fully decoded, even though a start only shows a few of them. The start should pay only for the pictures it actually draws. Missing files, unreadable files and strips whose width does not divide by the frame count must still be reported exactly as they are today.

Today ImageList::Load calls QPixmap::load on every strip in FileNames() whose file exists. It checks that the width divides by frameCount_, then stores a WithTransparentKey copy. Any caller that needs a button's size, such as AddButton, SetButtonImage, MakeImageButton, the main menu's close button and the ImageButton constructor, asks for Frame(image, 0) and takes its size. So sizing alone already needs decoded pixels. I plan to split this in two. Load will read only the header size, using a QImageReader-based PictureSize, and keep the path, frame width and height. A new FrameSize will give callers the geometry without decoding anything. Frame will go through a Decoded helper that decodes the strip once, on first use, through mutable members.

For BMP files I will pin the reader to the bmp format so that Qt does not probe every image plugin; anything else falls back to auto-detection. If a file changes after start-up and decodes to a different size, I will leave the bitmap null so its button stays drawn as text. Callers must switch from isNull() to isEmpty() on the size. The menu background also moves to a later preparation step. Tests should check that the error texts are unchanged, that FrameSize matches the decoded frame size, and that an out-of-range or empty entry gives an empty size and a null frame.